Each stage of a collision conversion allocates its own large arrays, such as a MOPP build's work block or a mesh's caches, and pays the first-touch page cost on them again. Large blocks should be reused from stage to stage, but no memory may stay held once addCollision returns, on success or on failure.

Today hkArray::allocBuffer gets every buffer from aligned ::operator new and calls hkMemoryRouter::adviseLargeBlock to ask for huge pages. freeBuffer hands it straight back. So when one stage of addCollision frees a huge array and the next stage needs one of similar size, it gets fresh memory and touches every page again. I am routing big array buffers through a large-block store instead, so a freed block can be passed on to the next stage. Only element types whose alignment does not exceed max_align_t take that path. Because a release needs the size, freeBuffer now takes the capacity at every call site.

The catch is that the store may still hold a spare block when the conversion ends. Hundreds of megabytes would then stay held between calls. addCollision has several exit paths: the Step-based failure reporting and probably exceptions. I want the spare dropped on every one of them without adding a call at each exit. A destructor guard placed right after the argument check does that. The missing-path return comes before the guard, and nothing is allocated by then. A test should check that, after a successful call and after a failing one, no spare is still held. It should also check that a block released with its capacity-derived size matches the size it was allocated with.